The lock-screen weather module has no cache for current-weather data. Every time it opens it has nothing stored on disk to show. It should keep current conditions in a folder under the user's configured cache directory. When the user saves new settings, it should pick up the new location, and it should stop caching when the module shuts down. This cuts needless refetching and gives faster first paint.

Right now Initialize builds the main dialog and hands the provider-logo cache to ScreenServices(), but nothing is kept for current weather. The settingsSaved callback only reloads the client config and the favorites list, and it captures nothing. I'm adding a CCurrentWeatherCache member next to m_providerLogos and exposing it through ScreenServices().currentWeather the same way the logos are exposed. I'm putting the folder logic in one private helper, SetCacheFolders. It builds the path from GetClientConfig().GetCacheDir() plus a "CurrentWeather" subfolder, then calls Init and Enable with that path. I want one helper rather than inline code because the same work has to run at startup and again after settings are saved: the cache directory may have changed, and the config is reloaded just before. So settingsSaved now has to capture this. The helper takes a bool even though both callers pass true, which leaves room for a caller that turns caching off.

On teardown, Terminate resets ScreenServices() first, dropping the pointer, and then calls Enable(FALSE, nullptr) before the dialog and manager are released. Whether Enable accepts a null folder when disabling still needs a look. I should also check that calling Init twice, on a settings save, doesn't leak state or old folder handles. A test should pin down that after a settings change that moves the cache dir, the cache uses the new folder. It should also check that after Terminate the cache is disabled.